The byte-for-byte delivery test carries a separate helper and an "all byte values" case. The 1 MB case already covers every byte value many times over, so that case is redundant. I want a leaner test that keeps the same coverage.

Right now `DeliversFilesByteForByteInPacedPieces` builds four cases. One is `allByteValues(3)`, which is 768 bytes cycling 0–255 three times. Another is `big`, which is 1<<20 bytes where byte i is the low 8 bits of `(i * 7919u) >> 3`. Those low 8 bits depend only on `(i * 7919) mod 2048`. Because 7919 is odd, any 2048 consecutive i hit every residue, so `big` contains each of the 256 values, including 0 and the high-bit ones, roughly 4096 times each. The small case adds nothing except a helper function.

I'd rather drop the small case and its helper than drop `big`. `big` is what actually exercises pacing into multiple pieces, and it subsumes the byte-value coverage. I'll keep the empty and 250-byte cases, and put a short comment on `big` so the reason it covers all byte values isn't lost.

`expectedFiles` is presumably counted inside the loop, so it should adjust on its own. I still need to check that nothing else in the test hardcodes four files.